The startup log in the installation root only ever grows. Every run appends its lines, and nothing removes old ones, so over time the file becomes very large. Once it passes a size limit, the log should keep only its most recent lines, up to a smaller amount. It should always start at the beginning of a whole line, never partway through one. Several runs started at the same moment must still get all their lines in without corrupting the file. A log that cannot be opened should still drop the line quietly, as it does today.

Right now `CLogFile::WriteLine` builds the time stamp and tries `fopen` in append mode up to ten times, sleeping 20 ms between attempts. It then writes with `fprintf` and closes the file. Nothing ever looks at the file's size, so a log that every run appends to grows without limit. The header comment also talks about a file that "stays locked", but the code takes no lock at all.

I'm switching to a raw descriptor opened with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. I need `fstat`, `pread` and `ftruncate` on the same open file, and an exclusive `flock` on it. I build the whole line as one string first, so a single `write` to an `O_APPEND` descriptor adds it in one piece, even while another run is writing. Trimming is the risky part: two processes truncating and rewriting at the same time would lose each other's lines. So I take the lock with `LOCK_NB` and retry up to 50 times at 20 ms. If I still don't have it, the line is written anyway but no trim happens. One stuck holder can cost a delay but never a log line, and the next writer will trim.

`TrimLog` runs only after a complete write, and only for a regular file larger than `kMaxBytes`. It reads the last `kKeptBytes` with `pread` and drops everything up to and including the first newline, so the kept text starts on a line boundary. Then it truncates to zero and writes the tail back. Because the descriptor is in append mode, that write lands at the new start. I rewrite in place rather than writing a temp file and renaming, so concurrent writers holding the same file keep appending to it. If the tail holds no newline, it is dropped entirely. If `ftruncate` fails, nothing changes. If the final write fails, only log lines are lost.

The header needs the two public constants, the private `TrimLog`, `<cstddef>`, and a corrected comment. Tests should write about three times `kMaxBytes` worth of numbered lines. After each write they check the size stays within `kMaxBytes`. At the end, every row must be a whole stamped line, the numbers consecutive, the last one final, and roughly `kKeptBytes` retained. A second test should start from a large pre-existing file. It checks that one write cuts it to at most `kKeptBytes`, starting at a line boundary, with the new line last.